In the randomized undo harness, a drop that really moves a node never becomes its own undo step. It is always folded into the step before it. The harness should treat drops the way the window does: a drop that moves something is a step, and one that only renumbers joins the previous step. Otherwise the undo and redo checks test the wrong history.

Today case 8 calls record with a lambda that sets moved, and passes moved as the isStep argument. That argument is read by value before the command runs, so isStep is always false. Every drop gets amended onto the previous record, even when it moved something. I can't keep the record helper for drops, because the decision depends on drop's return value. So I'll inline the sequence for drops: start recording, call drop, stop recording, then push if moved or amend otherwise.

Design::startRecording now takes a Joining argument that the trees receive through recordInto. The record helper should pass Joining::Yes when a command is not a step and Joining::No when it is. For a drop, the outcome isn't known until afterwards, so I start it with Joining::Yes. That probably matches how the window records drops, but I still need to check that a moved drop recorded this way undoes cleanly as a standalone step.

A test should pin down three things. Undoing once after a moving drop restores exactly the pre-drop design. A renumber-only drop disappears into the prior step. Redo replays both kinds correctly.